The engine benchmark no longer matches the engine. Loading, structuring, merging and writing used to work on lists of objects with an explicit stream wrapper and a separate structuring step. The engine now keeps reports in its own model and loads a file from its bytes in one go, so the benchmark's helpers call entry points that no longer exist. I want the benchmark to build again and to time the same hot passes, namely scan, load, merge (default and time-ordered) and write, against the current engine, so that performance stays measurable.

Today the benchmark builds each file body by opening the generated text with fmemopen, wrapping the FILE in an OBJ_STREAM object, and calling rod_read_lines. It then cuts off the header line, calls number_lines and passes the result to rod_structure_lines. Merging goes through a MergeState with synchronise_next, merge_next and finish_merge. Every benchmark first calls keywords_init and time_key_init, and frees what it built with obj_free. The loading header now declares none of these. It offers a RodFile whose tree is a CellId and says it reads and scans a ROD file into lines, makes its tree and runs the loading loop. So this file has to be moved onto the model API, or it stops compiling.

For input, I hand the loader a byte buffer. The loader seems to keep ownership of the buffer, and the model releases it later. So a small helper copies the generated text into memory from xmalloc_reserve, which is the allocator the model can take the buffer from. The helper reserves one byte more than the text length. rod_load_bytes takes the bytes, the size, the file number, the time mode, and whether this is the first file, which is probably what decides whether the header field is kept. It returns a result holding the tree. make_trees therefore passes file == 0 as the first-file flag and file + 1 as the number.

Scanning and structuring now happen in a single call, so I can no longer time structuring on its own. BM_Structure goes away. BM_Load times the whole rod_load_bytes, and the top comment will say that load means scan and structure. BM_Scan keeps its meaning through rod_scan_bytes, which fills a header string passed by reference. Both wrap the result in DoNotOptimize. Each iteration allocates into the model, so I call model_release inside a paused region after every iteration. Otherwise memory grows and later iterations run against a bigger model. The copy made by the byte helper stays inside the timed region, which slightly inflates both figures. I accept that for now, but it probably deserves a note.

The merge helper should follow the loading loop rather than drive a state object. For each tree it calls synchronise against a TimeBase and the report so far, then store_times_as_merged. It then calls merge_report_by_time in -TIME mode and merge_report otherwise, passing base.offset. At the end it keeps the offset in the MergedReport. The CF lines are left out, since they describe the input files rather than the merge cost, and the comment will say so. I could instead call the engine's whole loading loop, but that would bring in file I/O and CF work and blur what BM_Merge measures.

Writing now takes a FILE directly, a header field, the tree and the time offset. BM_Write passes /dev/null with a fixed header field, "KORVA", and closes the file with fclose instead of going through a stream object. It builds the merged report while the timer is paused. The setup function goes too. I assume the model-based engine no longer needs keyword or time-key initialisation before loading, but that needs checking in the loading code. The includes change to cstsyst.h and rodmodel.h plus cstring, and objet.h, rodbase.h, rodtri.h and string_view are dropped.

To check it, the benchmark has to build and every case has to run through its full range, 8 to 64 files for the merge cases, without memory climbing across iterations. That last point shows model_release really frees each iteration's trees and buffers. The merge results should match what the loading loop produces for the same generated files. The registration list must drop BM_Structure so that no stale benchmark name is left behind.